The SQL connector is only watched while it starts. If it reports that its port is taken, or simply exits, after the start page has handed over, nobody is told. The page stays, the connector is gone, and nothing is logged. We want such a late failure to show the same red snack bar one second later, in the window's language, with the page left as it is. Every failure, during or after the start, should be logged with the process id, and a connector that reports a conflict should be stopped. Closing the window normally must stay silent.

Today the shell tests for the connector have two cases. In one, a fake `mono` prints a SocketException line and sleeps. The test waits in real time until a shell timer is pending, steps 999 ms and then 1 ms, and checks the red snack bar. In the other, a connector prints "listening" and the test waits for the route to become "/sample". Nothing covers a connector that fails after the hand-over, nothing checks the log, and the start wait itself runs on a real clock. That is why the first test can only say "the start ends after its wait" and hope the output came first.

The real need is in the service, and the tests have to pin it down. The service has to remember whether it has already handed the connector out. It has to keep watching output and exit after that point, stop the process when a conflict line appears, and log one message through the "SqlQueryService" logger. There are two message forms: "reported an address conflict during/after its start; it is stopped" and "ended after its start (exit code N)", both prefixed with "SQL connector (process %1)". The shell then has to turn a late failure into the red snack bar in the window's locale. The service side and the shell side both still need that work, and the tests should drive them.

To make this deterministic, I route the connector's start wait through the shell's fake timers by setting `LocalToolEnvironment::current().startTimer` from `shell.timers.starter()`. The test then ends the wait itself with `endStartWait`, advancing by `connectorStartWait`. For a connector that must fail at a chosen moment, a sleep would be racy. Instead the fake prints "listening", blocks reading a pipe, and runs its failure only when the test calls `release(go)`. I build this into `connectorThatWaits`, and `connectorProgram` also sets the host's tools, so every test stops repeating that. The 999 ms / 1 ms snack bar check becomes a shared helper. The 5000 ms literal in TearDown gives way to the shared `kWaitLimitMs`.

Edge cases follow from this. A conflict during the start must keep "/empty", leave startupDone false, set the process id to -1 and log exactly once. A connector that exits during the start must give the plain "Cannot start" text. It must not give "stopped unexpectedly", because it was never handed out.

A connector that stays up must not hand over before the wait ends. It must stay silent for a long stretch of timer time, and closing the window stops it without a snack bar or a log line. The stop we cause ourselves must never count as a failure.

After the hand-over, I want one parameterized test rather than four copies. Its cases are both conflict texts, in English and in Dutch, and exits with codes 0 and 3, so the exit code really reaches the log. It checks the snack bar text per locale and that the process id drops to -1. It also checks that the route stays "/sample" and that the log holds exactly the expected line built from the pid captured before release. The locale is set through the application cookie before start, so the snack bar language follows the window.